Several desktop journey tests each carry their own copy of the same steps. These are reading a message box's text by triple-click selection, closing that box with Return, and setting up a private home holding drive, state, config and app folders plus a copy of the program. Fixes and timeouts drift between the copies. These shared steps should live once in the desktop test driver.

Right now the endings journey has a local readMessage and a message helper. The auto-stop journey inlines the same triple-click-and-clipboard loop, and the recovery journey does it again with QTRY_VERIFY. Both the endings and recovery journeys build the home folders with mkdir, copy the program, and set QUORVEL_DRIVE_C, XDG_STATE_HOME and XDG_CONFIG_HOME. I'll declare three helpers in the driver header next to pressKeys and the tray helpers. messageText reads a box and returns empty if nothing is selected within 5 s. takeMessage takes a title pattern, the main window and a timeout, picks the newer of the two windows, reads it, presses Return and waits for one window to remain. prepareProgramHome returns false on failure so callers can QVERIFY it.

The home helper should use mkpath rather than mkdir, so a folder that already exists is not treated as an error. The auto-stop test must record elapsed time before it calls takeMessage, because reading the message takes time. The endings refusal check still calls messageText directly. The existing journeys should pass unchanged.